Several sources no longer match the project's formatting style. In the HTTP and transport error-text helpers, the switch statements put each case label and its return on one line, and one line in the connection-failure branch runs past the column limit. Other sources, mostly tests plus a fuzz helper and a Windows test helper, have the same kind of overlong lines. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in it. Bring these files in line with the formatter without changing any behaviour or message text.

`HttpStatusText` maps a handful of HTTP status codes to fixed strings such as "HTTP 404 Not Found". Any other code falls back to "HTTP " followed by the number. `TransportText` turns a `CURLcode` plus an optional detail and system error into a short phrase. It has a special path for `CURLE_COULDNT_CONNECT` that checks `ECONNREFUSED` and otherwise uses `std::strerror`. One grouped fall-through handles all the TLS codes and returns "TLS failure". Unknown codes fall back to `curl_easy_strerror`. Both functions write most cases in a compact form, with the case label and the return on the same line, and the `strerror` line is longer than the others.

That compact style is probably why the file does not survive a formatter pass. The configuration puts the body of a case on its own line. It also enforces a column limit, which the `strerror` return exceeds. The other affected files follow the same pattern: lines that are too long, mostly long test assertions and argument lists. So the fix is purely mechanical. Each return moves under its case label, and the overlong `if` is wrapped so its return sits on the next line.

I could instead fence the two switch tables with format-off markers to keep them dense, or turn them into lookup tables. Markers would leave islands the formatter never touches, and I'd have to maintain them by hand. A table would change the code's structure and the fallback logic just to satisfy a style rule. Accepting the formatter's output is the smallest change and keeps future runs clean, so that is the approach.

The risk lies in what must not change. Every returned string has to stay byte-for-byte identical, because callers and tests probably match on phrases like "connection refused", "unknown host" or "TLS failure". The TLS fall-through group must stay a fall-through, with no return accidentally slipped between its labels. The `ECONNREFUSED` check stays a one-line `if`, and the wrapped `systemError != 0` branch keeps its braceless form. That is fine because the whole statement is still a single return. The `TransportText` default branch keeps appending `more` where it did before. The `CURLE_GOT_NOTHING` and `CURLE_TOO_MANY_REDIRECTS` returns must still omit it.

The same sweep covers the other files so the tree is uniform in one step. In the fuzz helper, `Range` becomes a multi-line body. In the Windows scratch-directory helper, the path construction, `WriteBytes` and the `WaitForDialogOf` signature get wrapped. In the tests, long `RunTool` calls, `EXPECT_NE` assertions with streamed messages and `Bytes` slice constructions get rewrapped. None of these should alter expressions or argument order, only line breaks. Any other files the formatter flags still need a look so the pass is complete rather than partial.

Nothing here needs a new test, since behaviour is unchanged. The existing suites that check exact error text, such as the CLI make, extract and damage tests, should keep passing untouched. That is the real check that no string or branch shifted. The other check is that re-running the formatter over these files leaves them unchanged.